GDI+ must come from the Windows system directory only, never from the program's own folder or the current directory, and this has to hold on every supported Windows version, Windows 7 without its loader update included. If GDI+ cannot be loaded, the user should get a clear error naming the component, and the program should end cleanly instead of failing somewhere inside a call.

WinMain now starts by limiting library searches to the system directory, and LoadSystemLibrary falls back to a full system path where that limit is unavailable. GDI+ is probably a plain import, though, so the loader resolves it before WinMain runs, and on an unpatched Windows 7 the limit does nothing anyway. I'll have the build system delay-load gdiplus.dll and define __pfnDliNotifyHook2 in this file. On dliNotePreLoadLibrary, the hook widens the ASCII name, stopping one short of MAX_PATH, and hands it to base::LoadSystemLibrary. For every other notification it returns nullptr, so the helper's defaults still apply.

If loading fails, I show a MessageBoxW with the DLL name and call base::EndProgram(1). Returning null would most likely make the delay-load helper raise its exception at a call site that cannot handle it. The hook is declared differently by the toolchains: MSVC's delayimp.h expects an extern "C" const object, while MinGW's expects a plain mutable variable. So the definition needs an _MSC_VER split. delayimp.h relies on windows.h, so the ui/Module_win.h include, which brings in windows.h, moves above it with a comment saying why. To test, I'd check that gdiplus.dll no longer appears among the executable's static imports, and that painting through GDI+ still works, which shows the hook returns a usable module.